On PostgreSQL every recordset is read through a server cursor. A cursor is planned for returning its first rows quickly, which suits lists that show rows as they arrive. The quick search, though, reads every row to get exact counts, and that plan makes it slow. The quick search, and any other caller that reads a result to its end, should get a plan for the whole result. Lists and other recordsets must keep their current first-rows behaviour.

Today `Recordset::Open` ignores its last argument. `Connection::Impl::openRecordset` therefore takes only the SQL. On PostgreSQL, `PgCursorSession::open` declares a NO SCROLL cursor and fetches the first batch. The server plans that cursor with the default cursor_tuple_fraction, a tenth of the rows per the comment I'm adding. That favours first rows, which is wrong for the quick search's `ReadRows`, since it walks everything. I'll give Open an option bit of our own, `zqPlanForEveryRow`, tested only when the options aren't `adCmdUnspecified`, since -1 has that bit set too. It becomes an `everyRow` flag passed down through openRecordset and `PgCursorRowSource` to `open`. There the DECLARE is wrapped in SET LOCAL cursor_tuple_fraction = 1 and a reset TO DEFAULT, then the fetch runs as before. I'm not setting it for the whole session or transaction. Other cursors can be open in the same transaction, and a later list must still be planned for early rows. Resetting right after the DECLARE keeps the setting scoped to that one declaration.

The test should pin down three things. First, a recordset opened with the flag reads the same rows as a plain one, both beside an open recordset (which on PostgreSQL keeps a transaction alive) and alone. Second, a failing statement opened with the flag still raises kErrFail. Third, after both, a plain query of current_setting('cursor_tuple_fraction') on PostgreSQL reads 0.1. That last check shows the setting didn't leak, including after an error.